The correction screen for pre-printed forms, where the user marks each title's form as printed or not, overwrites titles blindly when saved. If another workstation changes or deletes a title while the screen is open (a new nosso número, a remittance, a return, a change of carteira), saving still forces the printed state onto it and undoes that work. Saving should change only titles that are still as the screen read them. Any title changed or deleted elsewhere must be left alone, and the user must be told which ones, by seu número and nosso número.

Today `confirmaImpressao(seq, seuNumero, semRegistro)` and `desfazImpressao(seq, seuNumero)` each run an UPDATE on `tabTitulos` keyed only by `lcedeSeqCedente` and `stituNumDoc`. Confirming sets issuer digit 4 and the printed flag, and for a title without registration it also clears the remittance flag and sets the return flag. Undoing blanks the nosso número and clears the printed flag. Neither checks what the row holds now, so a title another station has worked on since the screen read it gets stamped over. `semRegistro` comes from the caller and may no longer match the stored carteira.

I want both methods to take the `Titulo` as it was read and to write only if the row still matches it, returning false otherwise. The file already has `kAindaIgual` and `chaveIgual`, which compare the cedente, seu número, nosso número (null taken as blank) and printed flag, and `marcaImpresso` uses that pattern. I will extend it into a stricter condition that also compares the remittance and return flags, the issuer digit, the remittance number and the state. For the carteira I compare only whether it means "without registration", because that is what decides which branch of the update runs. The branch itself is worked out from `lido.tpCart`, so the update chosen and the condition checked agree.

A single UPDATE with a full WHERE clause is better than reading the row again and comparing in C++. The check and the write happen in one statement, so no other station can get in between. `alteradas() == 1` then tells me reliably whether the title was still the same. I prefer this to adding a version column, which would need a schema change and cooperation from every other writer.

Nulls need care on both sides. In SQL the flags are compared as `(IFNULL(x,0) <> 0) = ?`, the issuer digit through IFNULL to 0, and the text fields through IFNULL to ''. On the C++ side, null strings become "" and the booleans become 1 or 0. A null or blank `ytituTpCart` counts as carteira 1, and so does an absent `tpCart` through `value_or(kSemRegistro)`. A deleted row simply matches nothing.

Callers have to change too. `GravaCorrecao` no longer needs the cedente, passes each mark's title instead, and collects the ones that fail. A new message keeps the old success text when the list is empty and otherwise lists the skipped titles. The header comments describe the new contract. Tests should check that an untouched title is written, that a concurrent change to any compared field (or a delete) returns false and leaves the row as it was, that null and blank text compare as equal, that blank, null and 1 carteiras are treated as without registration, and that the other titles in the same transaction are still committed.